A timed wait for a job's thread is not bounded by its timeout. Once the thread reports that it has finished, the wait for its final tidying up, which includes deleting a worker scheduled for later deletion, has no limit as long as the deadline has not fired. Separately, callers need a way to wait for a thread that is already ending on its own, such as the thread of a failed job, without telling it to quit. Both waits should respect the given timeout.

Today `waitForThread(thread, timeoutMs)` arms a `QTimer` deadline when a limit is given and calls `thread->quit()`. It runs a nested loop until the thread stops running, then calls `thread->wait(late ? 0 : ULONG_MAX)`. So if the thread finishes before the deadline fires, the remaining tidy-up is waited on without any bound, and the caller's timeout stops applying. The thread manager also keeps a failed job's thread around while it ends, and a new job or search has to wait for that thread. Quitting it from there is not wanted, because it is ending by itself.

I am moving the body into a private `waitFor(thread, timeoutMs, quit)` with two thin public entry points: the existing `waitForThread` and a new `waitForEnd` that skips the quit. I prefer this to a bool on the public signature, because call sites read more clearly. The final wait becomes unbounded only when `timeoutMs` is negative. Otherwise it gets a `QDeadlineTimer` holding the deadline's remaining time, or 0 if the deadline has already expired. The header needs both declarations and the `QDeadlineTimer` include. The thread manager will probably call `waitForEnd` for its ending thread. Tests should check three things: a timed wait returns false within roughly its timeout even when the worker's deletion blocks, `waitForEnd` never quits a running event loop, and a null thread returns true.